A large commit, such as a bulk insert, writes megabytes of pages and then flushes once. The disk sits idle while the pages are written, so all the storing happens during that final flush, and the commit waits for it. The file layer should be able to tell the system to start storing written data early, while the writer goes on. This is a hint and not a durability step. It should fail cleanly on a file that is closed or read-only.

Today the File wrapper offers Flush (fdatasync) and FlushAll (fsync), and both block. The page manager's InternalWritePages writes its pages in runs, lowest page number first, and the flush that follows has to wait for every dirty byte. I want a non-blocking File::StartWriteBack(position, count). It calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined and is a no-op elsewhere. It follows FlushAll's checks: EBADF when closed or not opened ReadWrite. A negative position or count gives EINVAL. A count of zero means to the end of the file, as sync_file_range defines it.

The database file wrapper swallows any failure. Since it is only a hint, it should not report to listeners or go through the failing-disk path. The page manager keeps track of the stretch written since the last hint and hands it over once it reaches WriteBackBytes. That way the disk stores while the next pages are coded. Flush stays the only thing that makes data durable.

The test should pin down several things: EBADF on a default File and on a read-only open, EINVAL for a negative position and for a negative count, and success on a writable file, including the zero-count form. It should also check that bytes read back after Flush match what was written.